Three places build a pooled-engine environment for Form1 by hand: the real startup and two test harnesses. Each one sets the Word factory and the document-expectation callback from the same pool. If a copy drifts, tests stop exercising the startup path. I want one shared way of doing this that startup and tests both use.

Right now realEnvironment makes an EnginePool from the program folder. It sets createWord to pooledEngineFactory(pool) and sets expectDocuments to a lambda that forwards to pool->expect. The environmentWith helper in one test repeats those lines under its pooled branch, and runPagelift in the other repeats them against a static pool. That makes three copies of a pairing that only works when both fields point at the same pool. It is easy to set one field and forget the other, or to point them at different pools. So I'm pulling the pairing into a free function, useEnginePool, which takes the environment and a shared_ptr to the pool. realEnvironment calls it, and the tests include startup.h to reach it.

I'm passing the pool in rather than building it inside the function, for two reasons. runPagelift keeps a single static pool across runs. The tests also use kBinDir or binFolder() instead of the application folder. Because the lambda captures the shared_ptr, the pool lives as long as the environment's callbacks do. Outside the pooled path, environmentWith still uses engineFactory and leaves expectDocuments unset. The existing pooled tests should still pass, and they now go through the same helper as startup.